Today a JPK file can be saved without ever being checked against its schema. A saved V7M, FA, MAG or KR file can break the schema, and nobody learns about it until a separate check is run or the file is rejected on submission. Every JPK file the program saves should be checked against its schema before it replaces the old file. Each complaint should name the element it is about by path, so that the user can find the faulty row. A line number in a file that does not exist yet is useless for this.

Right now the validator works only on a file on disk. ValidateJpkFile loads the file, works out the JPK kind from the root's namespace, compiles the matching main schema under g_mutex and collects structured libxml2 errors through CollectError. Each SchemaError keeps only a line number and the message text, with trailing newlines and spaces trimmed. The save path in SaveWhole builds the finished document in memory and writes it to a private work file. It then renames that file over the target. Nothing validates the document along the way.

I want a validation entry point that takes the in-memory xml::XmlDocument. It uses the same kind detection: the root must be named JPK and JpkKindOfNamespace must give a known kind, otherwise it throws kx::Error. It uses the same cached compiled schema under the lock and calls xmlSchemaValidateDoc on document.RawDocument(). Re-reading the saved work file with ValidateJpkFile would also work, but that means a second parse. Its line numbers would also point into a work file that is about to be renamed, so they help nobody. In memory the line numbers mean nothing, so I set every line to 0 and give the element path instead. SchemaError gets a path field. CollectError fills it from error->node by walking up the parents while the nodes are elements. It joins local names with "/" and adds a 1-based index only when a sibling shares the name, which gives paths like JPK/Ewidencja/SprzedazWiersz[3]/K_19. When libxml2 reports no node, the path stays empty. When validation fails with no messages at all, the in-memory variant adds one generic "Dokument niezgodny ze schematem" entry.

Elsewhere, the save code needs a pluggable SaveCheck, called in SaveWhole after SaveFormatted and before the rename. If it throws, the old file is kept. The CLI and desktop front ends install it. The CLI gets a --strict flag that turns warnings into failure. ValidateJpkFile keeps working for files on disk, and its records now also carry a path.

Tests should pin down the path format. That means no index for a unique element, [n] counted among same-named element siblings only, with text and comment nodes ignored. They should also check that every error from a document validated in memory has line 0. A non-JPK root must throw. In strict mode an invalid document must leave the existing file untouched.